When the database server restarts while a workstation has a list open, that workstation has no reliable way to learn that the database is out of reach, or to pick up again once the server is back. Changes made by others during the outage go unnoticed, and so do changes after it. The wanted outcome is this. The workstation says plainly that there is no connection to the database and logs in again by itself. After that it treats every table as possibly changed, because notices sent in the meantime are lost, and then follows later changes as before.

This test file already restarts the server in other tests (starteServerNeu). It also has tests that make the connection break at each step of log-in and store. So the behaviour of Verbindung across a restart is covered, but not the behaviour of the change watcher, Aenderungswaechter, which the start window now uses to refresh open grid windows and presets. The watcher is covered for the file engine and for ordinary writers elsewhere. Nothing yet pins down what it does when the server it listens to goes away. On a server the watcher probably relies on notifications, and notifications sent while it is disconnected are lost for good.

The test I want builds a watcher with a short 100 ms interval and spies on both lesbarkeit and geaendert. After the restart it checks several things:
- lesbarkeit fires at least twice, first false with the exact reason "keine Verbindung zur Datenbank".
- w.lesbar() becomes true without help from the test.
- geaendert fires with an empty list. An empty list means "everything may have changed", and it is the only honest answer after a gap where notices were dropped.
- After the spy is cleared, an insert into T_Uhrzeit produces geaendert naming exactly that table. This proves the watcher is listening again and not just polling.

The timeouts are generous because a server restart is slow. The test waits up to 30 seconds for the readability signals and 5 seconds for the change notices. The test needs the watcher header and QSignalSpy in this file. The watcher itself probably still needs a look to make sure it emits the catch-all empty list exactly when it reconnects.